The rule that a choice control (radio, list, combo, slide) may not be left with nothing chosen is enforced only by the player window and the web, each in its own way. A scripted run can pass an empty choice. Every caller should get the same refusal and the same message.

Right now giveAnswers checks the answer itself: if it is empty, the view's needsChoice says so, and the control is not a selector list, it shows the 32571 message and stops. Only then does it call m_engine.setAnswer. The view decides that from its widgets (radios, combo, or a list that is not a MultiList), so it misses Slide, which the web's own helper counts. The engine accepts the empty choice, so a run gets no check at all. I am moving the predicate onto RuntimeControl and making the engine's normalize refuse an empty answer when needsChoice holds, using the same 32571 text with the display name. The player then just passes view->answer() to setAnswer and shows whatever it refuses.

This means the view's needsChoice goes away, and the web's local helper becomes control.needsChoice(). The web keeps its own check because it prefers the caption in its message. The new rule does not include selector lists, so the old exclusion is still honoured. The test should pin two cases: a blank answer to a choice is refused with exactly that message, and an empty answer to a text control is accepted.